When another run of the program writes the config while this window is open, closing the window should keep the player's own choices over the other run's values. Reset All in the main window should count as the player's choice for every field. Today it does not, so the reset defaults can lose to the other run's writes at close.

CDlgMain::OnResetAll calls the SetDefaultFlags, SetDefaultPlayers and SetDefaultKeys family on g_config, but it records nothing in g_windowSession. The other pages now do record their acts. The flag boxes record the flag they act on, key capture records its key, the key page's reset records AllKeys, and pad and player choices record their own entries. Whatever the session holds decides which fields the close keeps from this window over another run's write. A reset-all that records nothing leaves every defaulted field open to being overwritten.

I call g_windowSession.Act(CFieldSet::Everything()) before the defaults are written, the same way OnResetKeys does. I use the one set rather than listing flags, players, keys and pads one by one, because the player asked for all of them at once. This needs the FieldSet header. A test should check that after Reset All the session's acts equal Everything, and that the close gives each field the window's value over a file another run changed.